Two problems in MIDI input delivery. First, when a device or client that is partway through a sysex message goes away, the message stays open in the input parser. The next bytes that arrive, from any sender, get joined onto it or handled as if they continued it. The cut-off message should instead end right there as MIM_LONGERROR, in order with the messages before and after it. Second, the ALSA reader wakes the input thread once for every event. During a burst those wake-ups cost more than the reading does. Events should be handed over in batches, each keeping its own timestamp, and none may be lost.

Right now every Receive or ReceiveAt goes through Push. Push drops empty input (n == 0 returns false), queues the stamped bytes, and then always calls Wake. On the input thread, TakeReceived pops each record, parses it and makes the callbacks. Nothing records that a sender has disappeared. The ALSA reader notices a port or client going away in Announced and sets gone_, but the parser still holds any sysex it had open. For the same reason, each event taken in Take costs one wake-up.

The sysex cut has to take effect at the right point in the stream. Calling the parser straight from the reader thread would race with the input thread and break the ordering, so I'll queue a marker record instead. An empty record works because no real message is empty. Receive and ReceiveAt will keep rejecting n == 0 themselves, and Push will let it through. When TakeReceived pops an empty record, it builds a Sink with that record's stamp and calls parser_.EndSysex. The parser presumably does nothing when no sysex is open, so several closes in a row, or a close with nothing open, are harmless. I still need to check that EndSysex behaves that way. CloseSysex must not lock or allocate, and going through Push keeps it consistent with Reset's producing_ handshake. In Announced, I call it after setting gone_. The kernel queues that announcement behind the source's earlier events, so the order holds.

For batching, Push gets a wake flag. ReceiveAtLater queues without waking, and Deliver calls Wake. The reader counts the events it has handed over and calls Deliver when it reaches kBatchLimit, when poll times out after kBatchQuietMs, and before it stops. Reset has to drain held records as well, because it works through the input thread.

The tests should check three things. A sysex cut by CloseSysex arrives as MIM_LONGERROR, and the bytes after it parse on their own. Repeated closes, or closes with nothing open, do nothing. Batched messages are delivered in order after Deliver, or when a later woken Send or a Reset comes along.